ComputeLocalCircumstances runs on every ephemeris update and is slower than it needs to be. For each selected body it computes the sines and cosines, the altitude, the altitude's cosine and then the azimuth in one chain before moving on, so each transcendental call waits on the previous one. I want it restructured to be faster. The results must not change. Each non-Moon body's altitude and azimuth should equal, bit for bit, what EquatorialToHorizontal gives for the same declination, hour angle and latitude. The Moon still gets its parallax correction, and unselected bodies stay untouched.

Today the anonymous-namespace helper ToHorizontal takes the sines and cosines of declination and latitude plus a raw hour angle. It computes sin and cos of the hour angle itself, forms the altitude in single precision through asin, takes the cosine of that float altitude, and derives the azimuth from it. It returns all three in a Horizontal struct. EquatorialToHorizontal calls it once. ComputeLocalCircumstances calls it once per selected body, inside a loop that also fills work.sinDeclination and work.cosDeclination through Sin and Cos and applies LunarParallaxAltitude for the Moon using the returned cosAltitude.

The cost comes from the shape of that loop. Within one iteration every library call depends on the one before: asin needs x, cos needs the altitude, the azimuth needs cosA. The next body's work only starts after the whole chain finishes. There is plenty of independent work across bodies, but the loop never exposes it. I will split the conversion into three steps: altitude from sinDec, cosDec, cosH, sinLat and cosLat; the cosine of the float altitude; and the azimuth from all of those plus sinH and cosA. ComputeLocalCircumstances then runs each step over every selected body before starting the next step. I first gather the selected indices into a compact list so the inner loops have no skips, and I keep sinH, cosH, the altitudes and their cosines in local arrays sized BodyCount. The arithmetic inside each step stays as it is, including the long double products and the rounding to float that keeps x within -1..1, so the values do not change.

One could instead keep the struct-returning helper and rely on the compiler to interleave iterations. But that chain of calls into libm is opaque, and it will not reorder across them. Splitting the steps explicitly is the reliable way. EquatorialToHorizontal has to be rewritten on the same three steps, since it is the reference the batch path must match. It computes the six sines and cosines up front and passes the cosine of its own altitude into the azimuth step.

The declination sines and cosines need care. The loop currently uses Sin and Cos on the float declination, while EquatorialToHorizontal uses std::sin and std::cos on the widened double. I will switch the loop to std::sin and std::cos of the widened declination so both paths start from identical inputs. Whether Sin and Cos ever differed from that in the last bit still needs a look. Whatever else reads work.sinDeclination and work.cosDeclination sees the new values, so those readers need checking too.

For edge cases: when no body is selected, the count is zero and every loop after the gathering one is empty. Unselected bodies still get no writes to altitude, azimuth or the work arrays, just as the old continue ensured. cosA can never be exactly zero, because a float altitude is never exactly pi/2. The division in the azimuth step is therefore as safe as before. The Moon check now compares the original index i, not the compacted k, which matters once the indices are remapped.

A test should compare every non-Moon body from ComputeLocalCircumstances against EquatorialToHorizontal with the same inputs for exact bitwise equality. It should cover several selection masks: none, a single body, all bodies, and gaps where the Moon sits between unselected entries. It should also check that the Moon's altitude still carries the parallax correction, and that sentinel values in unselected output slots survive untouched.